Starting the app loads every shared image up front, so AppDelegate asks for an image loader. Any code that only needs the settings, including the volume-setting test, has to pass a dummy loader and drag in QPixmap. Start-up should read settings only, with images loaded when first shown.

Today AppDelegate takes the documents folder, the default settings text and an ImageLoader. In its constructor it calls loadSharedImages, which asks the loader for each named image. That forces this volume-setting test to build an `images` lambda returning an empty QPixmap, even though it only writes and rereads the volume value. The header comment can point to images/SharedImages.h for drawing the shared images when they are first shown. So the cleaner fix is to drop the loader parameter entirely rather than keep it optional with a default. A leftover parameter would keep QPixmap and std::function in the header for nothing.

Every caller changes with it: main no longer passes an artwork lambda, and the settings-screen and AppDelegate tests lose their loaders. The AppDelegate test also no longer needs a QGuiApplication. In this test I remove the `images` lambda and construct both the app instance and the reread one from just the directory and kDefaults. What the test pins down stays the same: the kept volume is the player's, and a written "0.4" survives a fresh AppDelegate.